The schedule-check tests assert the same facts twice. The aggregate test checks the logic, missed, critical-path and BETA cpli codes that the `--check-list` test already prints, and the baseline test builds a schedule match by hand to repeat what `--check-list missed --baseline` already shows. Two rules have no test at all: which activity counts as latest critical when finishes tie, and whether a critical path walks back through a level-of-effort activity. The real-export test also skips any file that fails to open without saying so. The tests should be leaner and catch these cases.

In `EachCheckCountsWhatItShould`, the test takes `check_schedule` on the sample document and compares code lists for many checks. Several of these match the `--check-list` output in `ListsNameWhatEachCheckCounts` exactly: ALPHA's critical path A8, A3, A2, B3 and BETA's cpli activity B1. The logic and missed code lists are probably listed there too. When both tests say the same thing, a behaviour change has to be fixed in two places and the tests still cover nothing new. I will keep in the aggregate test only what the lists do not show, which is high float, high duration, invalid dates, out of sequence, the CPLI value, the lag count and BETA's BEI being not applicable. I will mark that with a short comment.

The explanations that went with the removed assertions still matter. One says ALPHA's path leaves its project through B3, critical by BETA's own rule. The other says BETA's latest critical activity is B1 on the driving path and not B2 with its negative float. Both belong above the matching `--check-list critical-path` and `--check-list cpli` expectations, so I will move them there instead of dropping them.

`BaselineFinishesComeFromTheBaselineFile` already runs the dump with `--baseline` and expects ALPHA A9 and A10 as missed. Its second half opens both files as `TesselDoc`, calls `match_schedules`, passes the match to `check_schedule`, and checks `baseline_file` plus the same two codes. The only new fact there is `baseline_file` being true. That is an internal flag, and it is covered in effect by the dump output differing from the run without a baseline. Removing that half leaves the test with no use for `analysis/schedule_match.h`, so that include goes too. Matching itself belongs to the schedule-match tests.

`DataDatesEmptyProjectsAndWhereThePathBegins` needs two cases. First, I add G3 to project 3 with the same early start and finish as G2. The rule to pin down is that the first of equal finishes is the latest critical activity, so G2 must stay the one reported. Second, the tests have no level-of-effort case. I add D0 as `TT_LOE` in project 4 with zero float, which makes it critical by float. It starts earlier than the others and gets an FS link into D2. A naive backward walk from D3 would go D3, D2, D0. The path must instead begin at D2, because a path does not run back through a level-of-effort activity. To express D0's type, the TASK table needs a `task_type` column, so every row gets `TT_Task` except D0. The existing expected lines for projects 3 and 4 should still hold unchanged if both rules are right. I still need to check them against the full expected list.

`RealExportsGiveSoundLines` currently uses `continue` when `doc.open` fails. A regression in the XER reader would then shrink the sample silently and the test would still pass. Every real export is expected to open, so that becomes an `ASSERT_TRUE` that reports the path. A file that does not open then fails the test loudly instead of being skipped.

What the tests should pin down after this: each fact is asserted once, in the form a user sees wherever possible. Ties on the latest finish go to the first activity. A critical level-of-effort predecessor does not extend or redirect the path. All real exports load. I will run the whole schedule-check suite, because the extra column shifts every TASK row and an off-by-one in a field would break projects that have nothing to do with the new cases.